Seats are still passed around as bare integers, and player arrays keep an unused slot at index 0. Code has to remember that seat 1 is the human, 2 is the left player and 4 the right, and this is easy to get wrong. Seats should be named values, player arrays should hold exactly four entries, and the config dialog tests should read names by seat rather than by magic index.

Today the config dialog tests check `setup.names[1]`, `setup.names[2]` and `setup.names[4]` and expect "Jugador", "Disgusto" and "Susto" (or "Ana", "Luis" and "Pepe"). Those indices only mean something because names is a five-slot array with slot 0 empty and seats numbered from 1. Seats are moving to a `Seat` type with Human, Left, Top and Right, and player arrays drop the dummy slot. Elsewhere names lists become four entries, and "no seat" becomes an empty optional instead of 0. So in these tests the integer subscripts would read the wrong player: index 1 would be Left, and index 4 would be out of bounds. I index by `Seat::Human`, `Seat::Left` and `Seat::Right` so the assertions say which player they mean and keep working under the new array layout.

I leave the saved-file expectations alone. The JUGADOR1..JUGADOR4 keys are the on-disk format and stay numbered from 1 whatever the in-memory layout. That means the mapping from seats to these keys has to stay right: Human to 1, Left to 2, Top to 3, Right to 4. The existing check that "JUGADOR3=Gusto" survives when the other boxes change pins this down. The other assertions still need to agree: defaults, the first empty box stopping the save, and saves counting as before. Any other test that indexes names or scores by integer needs the same treatment.